Separations computed through the quick road are slower than they should be in two cases. Points whose bin lies across a sub-grid limit always fall back to the full lookup, even when the point sits well inside one sub-grid. And the nearby-cell cache relies on a counting heuristic for scattered input. Under that heuristic, its checks branch unpredictably on points far apart, and a stored flag is written on every hit. I want interior points near sub-grid limits to take the quick road, and the cache check to cost little whatever order the points arrive in. Results must stay the same.

In the separation-only path, a caller's NearbyNodes holds the last cell. A point inside that cell's box, for the same model and method, is answered from it, and served is set to true. On a miss, a box is made only if the last point was served, or on every 8th unserved point (the unserved counter masked with 7). Otherwise the cell goes into a local and the old cached cell is kept. When QuickRoad::cell returns false, because the bins say kNotSure, the code calls at() and the point gets no cell at all. So every point in a bin straddling a sub-grid limit takes the slow road, even one deep inside a sub-grid.

For the miss I want the road to ask the grid search when the bins are unsure. It should accept the answer only if the edge case is Interior, which is the condition under which the quick placement matches what locate does. SubGridBins therefore needs to keep pointers to its table and tree. In that case there is no bin rectangle, so the bin is reset to an empty one, and the cell's box is probably empty too, so it serves no neighbours. For that to hold, BinBox must default to an empty rectangle (infinities the wrong way round) rather than zeros.

On the hit side I am dropping the served/unserved heuristic entirely. Instead I test all six conditions with non-short-circuiting & and take a single branch, because scattered points fail those tests in no order a predictor can learn. That means the cell's bounds are read even when model is null. NearbyNodes must therefore start with a well-defined empty cell, which is a new QuickCell::none(), instead of uninitialised doubles. With the heuristic gone, every miss with a NearbyNodes writes the box into nearby->cell. After the road runs, model becomes this only when the road succeeded and the separation is finite, and method is always recorded. A non-finite separation still returns BadValue, and the at() fallback is unchanged. Computing the separation before setting model lets one expression decide both.

Tests should pin the following. Sequential points are served from the cache with values identical to a call without NearbyNodes. Points alternating between distant places give the same results. A point inside a sub-grid but in a bin that is not sure now matches at(). A point on a sub-grid edge still falls back. A fresh NearbyNodes never serves a point. A BadValue cell is never cached.